The section plot reads nominal (".nom"/".ua") files with its own parser and its own section type, separate from the project's shared blade-file reading. That means two readers that can disagree about the same file. The plot should read nominal sections the same way the rest of the code does.

Today the plot header declares PlotNominalSection (a label, points, and a noseHint) and ReadPlotNominal, which returns a vector of those or nullopt with a reason. Every consumer depends on that pair: ReadPlotSet, the SectionPage lookup loop, the SectionData and PlotInputs pointers, the PlotSet member, the export test helper and the DemoRotor benchmark. bladefiles/PartSections already offers ReadNominal and NominalSection. So I'll drop the plot-only type and reader, include that header, and point the consumers at the shared one. Wrapping ReadNominal inside ReadPlotNominal would keep both names alive and hide the duplication.

ReadNominal returns an object with a sections member rather than a bare vector. So PlotSet stores the moved nominal->sections, and the callers switch to ->sections.size() and iterate over nominal->sections. The plot code reads only label and points here. I still need to check that NominalSection carries whatever the plot used noseHint for, and that the nullopt-plus-error contract still fills nominalNote. Tests should confirm that the demo .nom files still give the same sections, labels and point counts, and that a missing nominal file still yields the "Measured points only." note.